On a paced display, a list view that scrolls or updates rows, and the scroll bar that follows it, repaint many times within a single frame. That wastes work, and input can land on rows that differ from what is on screen. Elements need a way to defer their painting until just before the host composes a frame, so each frame is drawn once and stays consistent.

Right now the list view repaints each changed row and scrolls its rows as soon as it is told to. The scroll bar calls Repaint on every position change. On a paced display, a list following a fast run moves the bar and rows many times per frame, and all but the last paint are thrown away. I want the redraw queue to notify an element just before the frame is composed, so it can do its painting once at that point. For that I need a new element message in this header, next to EXM_TRANSITIONEND, and I give it 10265. The comment says the message is sent only on a paced display, and only to an element that asked for it through AddBeforeFrame. Whatever the element paints and invalidates while handling it goes into that frame.

A message fits the existing dispatch better than a callback interface. The list view and the scroll bar already switch on EXM_ values. If AddBeforeFrame refuses, for example with no host or an unpaced display, callers must paint right away. The list view should also settle any deferred work before it handles input, so hit-testing matches what is on screen, and it must guard against reentrancy. A test should pin down that several scroll updates within one frame produce a single paint, applied before presentation.